After an absent winner is marked, the operator's console still shows the item as if nothing happened. It should show that the next start re-draws the absent winners' places. It should also refresh its lists whenever the event changes, whoever changed it. Today the operator can misread what the next Enter will draw.

Right now the console header's showItem reads only the engine's current item number. It shows the item, or "（没有）", and ignores a pending re-draw. The console reloads its lists through readEvent only when shown and on winnerMarkedAbsent. That misses other changes to the event. It is also the wrong signal once marking goes through the controller, which the absent chooser now does. I'll keep a DrawController reference, draw_, in the console, taken from screen.draw(), and use draw_.engine() for its state. In showItem I'll give a pending, not-yet-running redraw priority: its item name, prize and places, marked as 补抽. I'll listen to eventChanged instead of winnerMarkedAbsent.

The header comments need updating. showItem now describes the round the next start draws. readEvent also covers the round, the journal's fingerprint, and saying in the journal's list what cannot be read.

Tests should check three things. After marking an absent winner, the header shows the re-draw until it starts. A running redraw no longer shows as 补抽. The lists refresh on eventChanged.